The arithmetic that turns form twips into client-area pixels is locked inside the Qt form window class. The scale for the present client size, the mapping of a control's point or rectangle, and the plain twips-to-pixels step for a picture's offset can only be reached through a live window, and the picture path repeats that step inline. I want this placement math usable on its own, given just the design area, screen and sizes. It could then be unit-tested without building a window, and every caller would share one definition instead of near-copies.

Today QtFormWindow has three private helpers. CurrentScale returns a default DesignScale when mode_.designArea is empty. Otherwise it builds one from the design area, the screen's pixel size and client_->size(). ClientPoint and ClientRect divide twips by screen_.TwipsPerPixelX/Y and pass the result through scale_.ToWindow. SyncNow compares CurrentScale against scale_ to decide whether to mark controls dirty. SyncControl uses ClientRect for geometry. LineWidget::Ends reaches back into the window for ClientPoint. The Picture case does its own division by twips-per-pixel for the picture's left and top, then passes the point to ShowPicture. That is the same conversion ClientPoint makes, just without the scale.

None of this depends on window state except the inputs it reads: scale_, screen_, the design area and the client size. So I will make these free functions that take those values as arguments. ClientScale takes the design area, screen and size. ClientPoint and ClientRect take the twips plus a scale and screen. FormPixels does only the twips-to-pixel division. They go in a placement header that the window includes. I considered making them static members, but that still ties tests to the window's header and its Qt widget dependencies. A separate unit lets a test link just the math. Keeping them as members that forward to free functions would leave two names for one thing, so the members go and their declarations leave the window's header.

Callers change with them. SyncNow calls ClientScale directly with mode_.designArea, screen_ and client_->size(). The comment about re-placing controls on a scale change moves there from the old declaration. SyncControl passes scale_ and screen_ to ClientRect. The picture offset uses FormPixels in place of the inline division. LineWidget calls ClientPoint with window_.scale() and window_.screen_. As a nested class it can still read the private screen_. ToTwips stays a member, because it needs client_->mapFrom on the widget.

The main edge case is the empty design area. ClientScale must still return a default DesignScale there, or the equality check in SyncNow would start dirtying controls differently. The conversions must keep dividing as doubles before scaling, and ClientRect must keep converting the scaled QRectF to QRect the same way ToWindow does now, so positions don't shift by a pixel. The new source, if the functions are not header-only, probably needs adding to the build, which still needs a look.

Tests should pin these down. An empty design area gives a default scale. A non-empty one compares equal across calls with the same inputs and unequal when the client size changes. FormPixels divides by each axis's twips-per-pixel separately. ClientPoint and ClientRect agree with FormPixels under the default scale and scale up correctly under a non-trivial one. A line's ends and a control's geometry should come out the same as before for a sample form.